The numeric entry box tests check the decimal and whole-number filters in two separate, nearly identical test functions, each with its own data table, setup and assertions. On top of that, two small file-local helpers exist only to collect message titles and to check that every message is critical with an OK button. The duplication makes the file harder to extend and lets the two cases drift apart. I want one data-driven test that covers both filters, with the whole-number cases held to the same checks as the decimal ones, and no loss of coverage.

Today filtroDecimal_data builds rows for each locale, pairing a key sequence with the expected box text, the messages shown and the beep count. filtroDecimal creates a CaixaNumerica with Filtro::Decimal, types the keys and compares text, shown texts, titles (via the titulos helper against a list built from mensagens) and, through todasCriticas, that every message is Icone::Critico with Mensagens::Botoes::OK. Separately, filtroInteiro_data and filtroInteiro repeat the same session, clipboard, show and type steps for Filtro::Inteiro, but check only text, beeps and that no message was shown.

The two tests differ only in which filter is built and in the locale and message columns. So I fold the whole-number rows into the decimal table. I add a boolean column after the locale. The per-locale row lambda fixes it to false, and the four whole-number rows set it to true. The test picks Filtro::Inteiro or Filtro::Decimal from that column. I rename the pair to something neutral, since "decimal" no longer fits. The other two slots, textoDoProgramaNaoPassaPeloFiltro and outroSeparadorNadaFiltra, keep their own names.

The old whole-number test opened a default Teste::Sessao. I give those rows an explicit pt_BR locale. As far as I can tell that is the default, but I still need to confirm it in the session helper. Their message column is an empty list, so comparing Teste::TextosMostrados() against it checks the same thing the old isEmpty did. Their beep counts carry over unchanged: 1 for the dot in "12.5", 3 for ",-x", 0 for backspace and enter, 1 for ctrl+v. The 0 is worth pinning, because it shows editing keys are never treated as rejected input.

Rather than keep titulos and todasCriticas as helpers used in one place, I check inside the test itself, looping once over Mensagens::Historico(). For each entry the title must be TituloEntrada when the text is Insira and TituloSeparador otherwise, and icon and buttons must be critical and OK. This ties each title to its own message, not to a list order built in parallel. The count of messages is no longer checked by a title-list compare. The earlier text comparison still fixes which messages appear and in what order, provided TextosMostrados reads the same history. I think it does, but I should check that.

One edge: any message whose text is not Insira is expected to carry the separator title. That matches the data, where only those two kinds occur, but a new kind of message would need the check revisited. The loop also runs for the whole-number rows, where the history should be empty, so it passes trivially there and the empty-text compare does the real work.

Other test files are being cleaned the same way, with private control lookups replaced by Teste::Controle. This file needs nothing from that. After the change the suite should run the same number of whole-number cases under new row names. Every decimal row should pass as before, and a whole-number row that wrongly showed a message or a wrong title would now fail.